In the web build, grid lines that run from in front of the camera to behind it vanish completely. Chromium's WebGL on Vulkan (SwiftShader) drops any line with an end behind the eye instead of clipping it. Those lines should show the part in front of the camera, as desktop GL draws them, so the web demo's grid looks the same.

Today the grid is drawn with `grid->draw(1, false)` on every platform. That relies on GL's own near-plane clipping, and that clipping is what fails under Chromium's Vulkan backend. Regenerating the grid geometry would not help, because which lines cross the near plane depends on the view. So in the IK_WEB path I plan to cut each grid segment on the CPU before drawing it. I will walk the index pairs of the grid's "[RawMesh]", cut each pair against the near plane using the current view matrix, and emit the surviving pieces through Quarn immediately, keeping each end's colour. I add a helper, `clip_to_near(view, near, a, b)`, next to `screen_quad` in the line geometry code. It measures each end's eye-space depth beyond `near` and interpolates the end that is behind. It returns false when both ends are behind. The cut is at 0.1 × 1.001, a hair past the near distance, so that rounding does not push the new end back out. I assume 0.1 matches the projection's near plane, but that still needs a look.

I write the helper's test as a table of cases: segment wholly in front, first end behind, second end behind, and wholly behind. In each kept case with an end behind, I check the exact cut point at z = -0.1 with a 1e-5 tolerance. In the rejected case the points must be left untouched. The web demo test should also check that grey grid pixels appear where lines passing behind the camera project on screen.